When an editor window opens beside the main window and the room on that side is small, it is placed far too narrow. This is especially true of editors whose contents scroll: they end up as a sliver that shows almost nothing. An editor opened beside the main window should stay wide enough to work in. If it cannot fit that wide on either side, the main window should make room or the editor should overlap it, rather than being squeezed.

PlaceBeside takes the window's narrowest width from minimumSizeHint, and that choice drives two decisions. The first is whether the main window moves to the screen's left edge: the needed width is checked against the room on both sides. The second is the lower bound when the width is clamped to the available room. For a window whose body sits in a scroll area, the minimum size hint is tiny, because the scroll area can shrink almost to nothing. The clamp then happily picks a width that leaves the editor unusable, and the main window is never asked to move. The hint is honest about what the layout allows, but it is the wrong measure for what a person needs.

I want one helper that gives a usable minimum, and both decisions should use it so they agree. Its width is the larger of the real minimum (the hint expanded by minimumSize) and about 48 average characters of the window's font. That is capped at the window's current width, so a window that is already narrower is not widened beyond its own size. Height stays the plain minimum. Basing the floor on font metrics rather than pixels keeps it sensible across fonts and DPI. The existing clamp still limits the result to the screen area's width, so small screens cannot overflow.

A test should pin down three things:
- A scrolling tool window beside a main window with little room comes out at least min(its width, 48 average characters) wide.
- The main window moves to the left edge when only that usable width, not the hint, fails to fit on either side.
- Windows with large real minimums behave as before.